The large library-scan test builds a package of 300 events with videos, labels and unreadable deep folders. It checks that the events keep their order and that each event keeps only its own findings. It does not cover audit logs. Some events should carry a log.qvva audit file, each with a different number of entries. The scan should attach each log to its own event, with the right path and entry count, and leave events that have no log without one. Without this check, a scan that mixes up or drops logs across many events would go unnoticed.

The test creates 300 event folders named E000 to E299. For each one it records expected video lines, audio-left labels and, for every seventh event, a deep path that fails with ENAMETOOLONG. After the scan it compares the library's video labels and the unreadable list against those expectations. Each event's m_auditLogFile is never checked. If the scan processes events in parallel or merges results, a log could end up on the wrong event, or one event's log state could leak into the next, and nothing here would catch it.

I'll add a log.qvva to every eleventh event. Each log gets a number of ImportRE entries equal to the event's index, so every count is distinct and a swapped log shows up as a wrong number. Index 0 is included, so event E000 gets a log with zero entries. That pins down that an empty qvva log still counts as present, with a non-empty path and a count of 0, rather than being treated as missing. I record expected pairs of the tilde-relative path and the entry count in event order.

On the checking side, I walk the library in order and collect only the events whose m_auditLogFile.m_strPath is non-empty. I strip the tree root so the path matches the tilde form, and pair it with m_log.GetEntryCount(). Comparing the whole vector at once covers order, membership and counts together. It also fails if an event without a log gains a path. I should confirm that the scanner really loads log.qvva into m_auditLogFile and that GetEntryCount counts entry elements. The existing label and unreadable checks stay as they are.